Formatting inline content costs more than it needs to. For every inline container the formatter prints the children once with no special choices, then may reprint them under many candidate variants while searching for an output that reads back unchanged. Each attempt copies the whole set of choices into the formatter, and each delimiter or text node then searches that set even when it is empty, which is the usual case. I want these passes to stop copying choices and the common no-choices case to cost almost nothing, with formatted output exactly as it is today.

Today `MarkupFormatter` keeps an `InlineVariant variant` by value. `gatherInlinesAs` takes its `choices` by value and moves them into that member, and resets it with `variant = {}` when done. `gatherInlines` calls it first with `{}` and then, for unclear runs or a link inside a link, probably once per candidate that the bounded search tries. While printing, `printDelimited` asks `variant.characterOf(span)` and `variant.has(...)` for several kinds, and `textContext` asks `has` for `bareTildes` on every text node and for `bareBrackets` on text inside a link. Each of those calls walks the `changes` vector.

There are two costs. Passing by value means every attempt copies a vector of changes, unless the caller gives up its candidate, and the search probably wants to keep its candidates around to build on them with `with` or compare them with `includes`. The other cost is the lookups: the first pass and most ordinary text use an empty variant, yet each query still runs the loop. Neither cost changes what gets printed. It only adds work inside a loop that can run many times per paragraph.

My plan is to have the formatter hold a `const InlineVariant*` and `gatherInlinesAs` take a `const InlineVariant&`. It sets the pointer at the start and clears it to `nullptr` at the end, so no copies are made. The first pass needs a real object to point at, so I add a file-local empty `firstGuess` constant and pass that in place of `{}`. The pointer is read in two places. Rather than null-checking at each query, a small `orFirstGuess` turns a null pointer into a reference to `firstGuess`. This keeps the old behaviour: outside a gather, the member used to be a default, empty variant, and empty is what the readers see now. `printDelimited` and `textContext` each bind one local reference and query that.

For the lookups, the accessors in the variant's header become inline wrappers. `characterOf` returns `nullopt` and `has` returns false straight away when `changes` is empty, and only otherwise fall through to the out-of-line search, which I make private and rename so the wrappers keep their public names. `includes` can reuse the same private membership test. No call site has to change for this part.

Lifetime is the thing to watch. The pointer is only valid while `gatherInlinesAs` runs. A temporary bound to the reference parameter lives until the end of the full call, which covers the whole descent, and the pointer is reset before the function returns. Nothing may read `variant` after an `InlineText` has been returned and kept. `firstGuess` is a namespace-scope object with a default-constructed vector, and it is only read at run time, so initialisation order should not matter. The header's member comment and declaration need updating to match. I still need to check whether any other member function in this file or elsewhere reads `variant` directly and now needs `orFirstGuess`.

Tests should show the output is unchanged. That means emphasis where the delimiter character is chosen by fit or inherited from a parent run, cases that need the search to succeed (adjacent runs, literal asterisks joining a run, tildes and brackets inside links), and a case where the search gives up and the first guess is kept. If there are unit tests for `InlineVariant`, they should pin down that an empty variant reports no character and no change of any kind, and that a non-empty one answers exactly as before.